In the Chinese build, Qt's file dialog still shows the file type column in English ("Folder", "File", "Drive", "Shortcut", "Unknown"). Qt's own simplified-Chinese translation lacks these texts. They should appear in Chinese whether or not Qt's translation file is found, and Qt's own texts should keep priority wherever Qt has them.

Today InstallQtTranslations loads qtbase_zh_CN.qm from the given folder or from Qt's translations folder. It returns false when the file is missing, and Qt then keeps its English texts. The file-icon-provider types in the QAbstractFileIconProvider context are probably absent from that file, so they stay English even when it loads. I will declare in this header a small table of context, source and Chinese triples, exposed as OwnQtTranslations so tests can read it. The implementation will serve it through a QTranslator subclass that answers only those texts. I pick a code table over shipping my own .qm because it needs no build step or extra file.

Qt asks the translators installed last first. So I install mine before Qt's and only once, guarded by a QPointer, and parented to the application. Qt's translation then still wins wherever it has a text. A test should check that each table entry translates when Qt's file is missing, and that it does not override a text Qt supplies. The wider Chinese texts also call for the dialog's detail columns to fit their contents, which is handled elsewhere.